Today the installer copies the package it carries out to a separate package file on disk and then extracts from that copy. This costs disk space, time and an extra write that can fail. It also means the files are extracted from a different file than the one the installer checked. The installer should extract straight from its own executable, reading the package in place through the handle it already verified.

The extractor header only offers ExtractPackage overloads that take a package file path. The Extraction class opens that path itself in Run through fFileSystem.OpenForReading. The installer therefore has to write the embedded package to a file first. It copies it in 1 MiB slices in WritePackageResource and later deletes the copy. With that step gone there is no file to name. The installer already holds a PackageInputFile from OpenEmbeddedPackage, and it has checked the package through that handle. So I will add an overload that takes ownership of a std::unique_ptr<PackageInputFile>, plus a packageName used only in messages. I could have taught PackageFileSystem to map a virtual path onto the embedded resource. Passing the open input is simpler, and it keeps the data that was checked and the data that is extracted the same.

Inside, Extraction gets an optional input. Run opens packageFile only when no input was given, so the path-based overloads keep their behaviour. The header needs <memory>. The installer code still needs a look wherever it wrote and deleted the package file. Tests should show that extracting from an in-memory input matches extracting by path, that error text carries the given name, and that the installer writes no package file.